Several places in the tool save a file by writing a temporary beside it and renaming it over the target: the INI profile writer, the manufacturing image converter and the firmware file writer. Each does this differently. Temporary names, whether the old file's permissions carry over, whether data is synced before the rename, and cleanup on failure all vary. A profile, an MFG image and a saved firmware file should all be written with one consistent, reliable behaviour, so that a failed or interrupted save never leaves a half-written file or a changed mode.

Right now WritePrivateProfileString calls a local ReplaceFile. That function names its temporary from the pid and an atomic counter, opens it with O_EXCL, copies the old mode with fchmod, fsyncs, then renames, and unlinks on failure. mfg::ReplacedFile uses mkstemp, falls back to mode 0644 and does not fsync. WriteFileReplacing writes a fixed ".part" name through fopen with neither mode handling nor a sync. These are three variants of one job, and the weakest of them probably loses data or collides when two writers run at once.

I want a single writer in the platform layer, plat::FileWriter with a plain WriteWholeFile(path, data, size) wrapper, and all three callers moved onto it. In the profile code the call shrinks to WriteWholeFile(path, out.data(), out.size()), so g_tempCounter, ReplaceFile and the atomic include go. The stat the profile code takes still drives `exists` and the early return when nothing changed. Because the old stat is no longer passed in, the shared writer has to keep the existing file's mode itself, and I need to check that it does. I am not choosing to keep a thin wrapper per caller, because that would just preserve the drift. Invalidate(path) still runs whether the save succeeds or fails, and g_writeLock stays as it is.

A test should set a profile key on a file with an unusual mode and check that the mode survives, that the content is replaced, and that no temporary is left behind. Writing into a directory that cannot be written to should return false and leave the original file byte-for-byte the same.